The configured canvas size (ROOTWINDOWDIM) is only brought into range for the screen. It can end up bigger than the frame (ROOTFRAMEDIM) that holds it, so an oversized canvas gets clamped to screen dimensions instead of the frame's. The canvas should be brought into range within its frame, with the same alert wording.

Today ConfiguredSizes reads the frame and canvas sizes and passes both through FitWindowSize against the screen width and height. A 40000x40000 canvas therefore comes out as the screen size, 1280x1024, even though its toplevel frame is smaller. The helper itself has nothing screen-specific in it. It clamps each dimension to at least 1 and at most a bound, alerts when something changes, and returns true only if nothing did. So I don't need a new helper. I can clamp the frame to the screen first, then pass the already-fitted frame size as the bound for the canvas.

The order matters: the frame has to be fitted before it is used as a bound. I'll rename the parameters to boundWidth/boundHeight and update the header comment to match. The tests need new expected results. A huge canvas now fits to the default frame size, 529x456. A canvas configured alongside a frame of -100 becomes 1 wide, because the frame itself was clamped to 1.